Choosing a controller program file in the firmware form reads the whole file into memory before checking it. A huge or mistakenly picked file, even many gigabytes, can exhaust memory. Such files should be refused with "File size error!" without being read. Real files should be checked as before.

Today btn_firmwareClick calls firmware::read_whole_file on the chosen path and then check_byte_ok on the bytes. Failing the read gives "Error!" and a bad check byte gives "File Type Error!". The problem is the whole-file read: nothing bounds the size first, so an oversized file is loaded into memory completely. The other program-file callers, the USB-set copy and TForm15's file check, are moving to size-bounded reads. I want this form to use firmware::summarize_file instead. It returns too_large before reading when the size exceeds max_program_file_size, and otherwise it reads in blocks into a program_summary that holds the header and the XOR of the rest, so check_byte_ok can take the summary.

The outcome mapping is that unreadable still shows "Error!" and returns. Too_large shows "File size error!". Any other non-ok result, or a bad check byte, shows "File Type Error!". Every one of these non-unreadable failures also clears firmware_path_ and the edit box. That the fallback to "File Type Error!" covers too_short is my assumption and is worth a look. A test should cover a sparse file one byte over the limit and a very large one, and check that it gets "File size error!" and that the path is cleared.